The main window and the movie player each gather the desktop's screen rectangles from Qt with an identical loop before deciding where a window may be placed. The screen and window-size types also sit in the player settings header, where other code has to borrow them. Make screen geometry one shared piece, so both windows read the screens the same way.

Today TMain::ReadMainSettings loops over QGuiApplication::screens(), turns each geometry into a ScreenRect and passes the vector to mainWindowStartPosition. TMovieController::ApplyPlayerSettings does the same loop before calling LoadPlayerSettings. ScreenRect, WindowSize and meetsAScreen are declared in the player settings header. As a result, the window-placement header includes player/player_settings.h just to get those types. The duplication is small, but it ties main-window placement to the player for no good reason.

I'll move ScreenRect, WindowSize and meetsAScreen into a common screen_geometry header that both the player settings and window placement include. I'll add a uisupport helper, desktopScreens(), that holds the Qt loop. Both callers then drop their QScreen includes, and the player file also drops QGuiApplication. The common header stays free of Qt so the placement logic remains testable without a GUI. The helper must keep the exact mapping from x, y, width and height to left, top, width and height, and keep the screens in Qt's order. The existing tests for meetsAScreen and the start-position check should still pass after pointing them at the new header. I still need to check whether any other code includes player_settings.h only for these types.